Sockets are blocking today. To connect with a time-out, each connect switches its handle to non-blocking mode and then back again. Accept has no time-out and can wait forever. I want every handle to be non-blocking from the moment it is created or accepted, and to stay that way. Accept, receive and send must still behave like blocking calls for the readers and writers: they wait for readiness, bounded by the socket's receive or send time-out. An accept that outlasts the listening socket's receive time-out should fail with 10035.

Today CreateSocket opens the descriptor with SOCK_CLOEXEC only, so the handle blocks. ConnectWithTimeOut reads the flags with fcntl and sets O_NONBLOCK. It calls connect and, on EINPROGRESS, polls for up to FConnectTimeOut, or without limit when that is not positive. It then reads SO_ERROR and finally restores the old flags, because the readers and writers expect receives and sends to block. That costs three extra system calls per connect. Each of them can also fail in the middle of a connection's setup. Accept simply blocks with no bound at all. Receive and send rely on the kernel's blocking behaviour together with whatever SO_RCVTIMEO or SO_SNDTIMEO is set.

The cleaner model is one mode for the whole life of a handle. I add SOCK_NONBLOCK at creation, and accepted sockets get the same flag. Once that is done, ConnectWithTimeOut drops its fcntl calls, and the <fcntl.h> include leaves the sockets source. The blocking feel then comes from poll. A small helper reads the socket's own time-out option (SO_RCVTIMEO for accept and receive, SO_SNDTIMEO for send) and polls for that many milliseconds, or with -1 when none is set. The option stays the single source of the time-out, so the existing setters keep working unchanged. I could have kept the toggle and only added a poll-based accept, but then the mode would still flip per connect, and accept would be the only call built differently.

The edge cases sit in the result codes and in partial progress. A receive that times out must still raise 10060, which the existing ARecvTimeOutRaisesTimedOut test already checks. An accept that times out raises 10035, "Operation would block", as the header comment now documents. A send larger than the socket buffers and with no time-out must keep waiting until the peer has read enough, then report the whole size. With a send time-out, a send that hands over part of the data returns that count. A send that can hand over nothing raises 10060. A receive with no time-out must wait for data that arrives later and must not return early with EAGAIN.

Other parts move together with this. The socket header gains a paragraph on the non-blocking handle, and the Accept comment gains the time-out behaviour. The same pass makes LogEvent take a string_view and check a static EventsLogged first, so the entry text for every receive and send is built only when debug entries are logged. CloseSocket now logs through LogEvent, before FHandle is reset. The reader also converts UTF-16 through a stack buffer in pieces, and the writer converts a short text through a stack buffer, without building a whole intermediate string. The reader carries a high surrogate across the boundary between pieces.

The tests go into the socket-pair fixture. They use fcntl with F_GETFL to assert O_NONBLOCK on a freshly created socket and on the listener, client and accepted server. They check again after a send and a receive, which shows neither of them clears the flag. A receive started on another thread must still be pending after 50ms and must finish with the byte once the client sends. A 2 MiB patterned block over 16 KiB buffers must arrive intact while a reader drains it.

A client with a 50ms send time-out, writing 256 KiB blocks to a peer that never reads, must get 10060 after sending a positive amount. Accept must wait until a second client connects and return a socket whose remote port is that client's local port. After the listener's receive time-out is set to 20ms, accept must fail with 10035.